Reminders go stale while the app is in the background. Today the app drops every observer of the event store's change notification when it leaves the foreground, so reminders stop following edits to events that arrive in that state, such as a sync or an import. Reminders should track the store in every lifecycle state, foreground and background alike. The event lists should keep pausing in the background as they do now. This matters because a reminder that fires for a moved or deleted event misleads the user.

The delegate lifecycle test shows the current behaviour. In the foreground there is exactly one observer of EventStore::changedNotification, and it belongs to the lists. In the background there are zero, and back in the foreground there is one again. Going to the background also stops the MainTimer tick and clears the queued loads. The toast observers survive because toasts still have to show. Nothing that maintains reminders listens to the store, so a store change in the background has nothing to refresh the reminders.

I want the reminder side to subscribe to the store once and keep that subscription across the lifecycle. It should not join the set of observers that the background tears down and the foreground rebuilds. Re-subscribing reminders on foreground would miss exactly the background changes I care about. Moving the lists to an always-on observer would undo the point of pausing them. So the background path should stay as it is for the lists and leave the reminder observer alone. I also need to make sure the foreground path does not add a second reminder observer when it restores the lists. Otherwise the count drifts upward with every round trip.

The test should state the expected counts in terms of the reminder observer. The foreground count is reminders plus one, both before going away and after coming back. The background count is reminders alone, so it is no longer zero. Naming that constant in the test keeps the intent readable. The timer, toast and settings expectations stay unchanged.